A filter that compares a whole-number field holding the largest 64-bit value, 9223372036854775807, against the literal one above it, 9223372036854775808, treats the two as equal. `=` matches, `<` fails, and `>=` matches. The literal is larger and should compare that way, whichever side of the operator it is on. The same results are wanted from every database kind, so the local evaluator agrees with the servers.

A literal too large for 64 bits probably falls back to a double in the filter evaluator. The field's whole number is then converted to a double as well for the comparison. 9223372036854775807 rounds to exactly 2^63 as a double, and so does 9223372036854775808, so the two compare equal. Using a wider floating type would only move the problem to other values and depends on the platform. I would rather compare exactly. When one side is a whole number and the other is a literal beyond the 64-bit range, the literal is above every whole number, or below all of them if it is negative. Only numbers that genuinely have a fraction, or that lie within range, go through the floating comparison.

The test should pin down `=`, `<>`, `<` and `>=` against 2^63, and the reversed form `9223372036854775808 > [Max]`. It should also check that 9223372036854775806 still compares below the maximum, so full precision is kept inside the range. Finally, `12345678901.0` should still equal the whole number 12345678901. The differential test should assert the same rows on every database kind.